The converter only understands miniSEED version 2 records. Files written in miniSEED version 3 are not read at all: their records are not converted, and nothing explains why. We want version 3 records converted the same way version 2 records are, including mixed files. A version 3 record whose CRC is wrong, that runs past the end of the file, or whose declared lengths do not hold its data must not be converted. The same goes for one whose identifier cannot be mapped to network/station/location/channel. Each case must be reported per file with a count and a position, and the run must end as failed.

Today `ConvertFile` reads with `RecordReader reader(fd)` and `reader.Next(record, m_RecLen)`, which returns 2 for a short record and 1 otherwise. The loop then moves `m_RecordOffset` forward by `record.size()`. `AcceptRecord` assumes the version 2 fixed header throughout. It reads the quality byte at `seed::kQuality`, calls `seed::ReadHeader(record, R, h)`, computes the rate from `rateFactor`/`rateMultiplier`, and takes the start time from `seed::RecordStartTime`. `QualitiesFound` and `ProcessRecord` rely on the same layout. A version 3 record, with its own header layout, its own length, an FDSN source identifier and a CRC, fits none of this.

The cause is that record layout is baked into every caller. So I'll let the reader pick the format and pass a framing result back. `Next` then takes a `convert::Framed` out parameter that carries the record's offset, its format, a `tooShort` flag and a `seed::Damage` kind. The reader gets the starting offset so it can report positions itself. Version 3 records are self-delimiting, so the caller can no longer add `record.size()` to find the next offset. It takes `framed.offset` for the current record and `reader.Offset()` afterwards. `AcceptRecord` takes the `IRecordFormat` and the length. It asks the format for the quality and for the header, rate and start. A non-empty string back from `ReadHeader` means the identifier could not be mapped. `CFormat2` wraps the old calls unchanged, so version 2 behaviour stays the same.

I could have branched on the version inside `AcceptRecord` directly. But the reader also has to know lengths and integrity, and so do `QualitiesFound` and `ProcessRecord`. A small interface, with `FormatAt` choosing between them, keeps those callers from each repeating the test. `ProcessRecord` gets no framing from a reader, so it calls `FormatAt` and `Check` itself and counts damage before accepting.

On reporting: damaged records are tallied per file in `m_Damaged`, indexed by `seed::Damage`, keeping a count and the first offset. Unmapped records are tallied in `m_Unmapped`, a map from the reason to a count, with the reason passed through `Printable` because it may contain raw identifier bytes. `ReportRefused` prints one line per kind and per reason, then resets the tallies. It runs after `ReportUndecoded`, both at the end of each file and on the abort path so the file in hand is not lost. `Run` clears both tallies at the start. Two new `RunStats` counters, `recordsDamaged` and `recordsUnmapped`, feed `AnyFailure`. The unsafe-code message now prints `h.network` and `h.location` from the parsed header instead of raw offsets into the record, since version 3 has no such fixed fields. Job length becomes the actual `length`, not `m_RecLen`.

Edge cases need care. Damage index 0 is "none", so the report loop starts at 1 and the message table has a null entry there. The singular and plural wording must read correctly for a count of one. `QualitiesFound` must skip damaged and short records. `FindFirstRecord` elsewhere has to search byte by byte and scan the last window to its end, because a version 3 header is shorter than a probe. I still need to check that the reader's return value of 1 covers short and damaged records, since the loop now stops on anything else.

Tests should repack version 2 fixtures as version 3 and check that samples and start times come out identical. They should flip a byte to trigger a bad CRC, truncate the last record, and corrupt a length field, checking each message, its count, the first offset and that `AnyFailure` is set. Another case should use an identifier that cannot be mapped. A mixed version 2 and version 3 file should check that offsets advance correctly across the change of format.